The entry dialog tests still check the shell variant, so they still need the shell header. The tests should cover only the hidden dialog's size-in-settings and find behaviour, with just the plain editor header. The print tests should likewise stop opening a preview frame.

Today HoldsAnEditorOrAShell builds a QelSTCEntryDialog twice, once with the shell flag off and once on. It checks that GetText and GetTextRaw return "abc" or ">", that GetSTCShell is non-null only with the shell, and that GetSTC is not read-only. That is why the file includes qelkit/shell.h. The print tests have a similar case: a test calls PrintPreview and searches wxTopLevelWindows for a wxPreviewFrame. I intend to stop covering the shell variant and the preview frame. The reason is probably that these paths are being narrowed or dropped in the library, and I still need to check that against the headers before relying on it.

So I delete the whole HoldsAnEditorOrAShell test rather than cutting it down to the non-shell half. SizeKeptUnderItsName and the find test stay as they are. The include becomes qelkit/stc.h, because the dialog's GetSTC still returns a QelSTC. The file's header comment loses its mention of the editor and the shell. The printing file's comment drops "the preview frame", and PreviewOpensAFrameTitledWithTheFile goes. I still need to check that no other test uses the shell header or wxPreviewFrame.